The image warp's sample loops spend too much time on samples whose fixed-point position is not sure. Each such sample falls back to an extended-precision recomputation of both coordinates, and its rounding goes through a library call. The inner loops also re-read the destination geometry after every store. The fallback should be cheaper: it should recompute only the axis that is in doubt and round without the call. The placement and drop decisions must stay exactly the same, so the output stays bit-identical while the hot loops run faster.

Today exactAxis and exactPixel round with std::llrint. exactAxis rounds s, takes the low 32 bits, then rounds twice the remainder to get d in -1..1. exactPixel range-checks s and rounds it. The callers in the nearest and splat loops recompute the whole point with lerp64 whenever either axis is not sure. I want a per-axis helper, lerpAxis, that does one coordinate of lerp64 with the same operations in the same order. That keeps its result bit-for-bit what lerp64 gives, so recomputing only the doubtful axis changes nothing.

For rounding, I add roundToInteger. It adds and then subtracts 1.5·2^63. At that magnitude the extended type's ulp is 1, so the addition rounds v to an integer in the current mode (nearest, ties to even, as llrint does) and the subtraction is exact. This holds only for |v| < 2^62. Anything else, including NaN and infinities through the negated comparison, goes back to std::llrint, so out-of-range and NaN inputs still produce whatever exactAxis previously rejected. This depends on long double really being an extended type with a 64-bit mantissa and on the compiler not folding (v + c) − c. That is probably true on the targets, but it needs a check, since with plain double the trick breaks.

The callers change with this. nearestLine and splatRun test sureness per axis, call lerpAxis with exactPixel or exactAxis only for the doubtful one, and cache origin and stride in locals. Tests should compare output against the old path on halfway values, negative halves, values near ±2^62, NaN, and coordinates just outside the 32-bit range.